In the record dialog, a screen reader gives most value fields no name, because the row captions are separate labels. The two drop-downs for sex and heredity also show up unnamed. Blind users cannot tell which value they are editing. Each control should be read out with the caption of its row.

Right now the dialog builds its form by looping over RecordColumns from index 1. It calls addRow with rowCaption(...) and the widget from field(...). The caption becomes a separate QLabel. Qt's form layout sets that label as the buddy, but a screen reader does not reliably take the control's name from it. That is worst for an editable QComboBox, where the line edit inside and the popup list are accessible objects of their own with no name. The main window has the same problem, and it is being fixed there with helpers from screen_reader.h.

I'll set each control's accessibleName to rowCaption and feed that same string to addRow, so the spoken name and the visible caption cannot drift apart. For m_sex and m_heredity I'll call nameDropDownParts after the loop. It should run after the loop so each combo already has its row name, which its text box and list can then share. A test should open this dialog and check that every field and both combos' inner parts report the row caption.